The form list box has no published property list, so the designer and the streaming code cannot see or edit its option values, selected index, list size, multi-select flag, or its blur, focus and change script handlers. Other form controls are getting published properties in the same work, and the list box should expose the same kind of set.

Today the list box constructs itself and writes its start tag and events to HTML, but it has no property table. Anything that walks published properties sees only what its ancestors publish, if they publish anything at all. The drop-down list shares most of its model: options, selection, and blur, focus and change invokers. So I follow the same pattern. I build a static TPropList named "TWlListBox" that chains to TWlCustomInputComponent's list and uses TPublished helpers. On top of the drop-down entries I add ListSize and SelectMultiple. Each script invoker entry is an Object property described by TWlScriptInvoker's list. I fetch that list once and reuse it for all three.

The ListSize setter is spelled SetlistSize, with a lowercase l. It is unclear why, but the pointer has to match the declared member, so I check the header. The header also needs the static declaration, and vcl/Properties.h has to be included. A test should check the class name and the parent chain. It should check that the entry names appear in order, and that Selected, ListSize and SelectMultiple round-trip through their getters and setters.